When I press Generate, or hit Enter in the address field, the window freezes until the server answers. While it waits it does not repaint. The log and result fields I expect to be cleared still show the old text. The cursor gives no sign that anything is happening, and it is unclear whether keys typed meanwhile are handled. During a request the window should keep painting itself and show a busy cursor. It should first show the emptied fields and log, and it should not act on input until the answer arrives.

Today both Button1Click and EdUrlKeyPress call GeneratePartnerLink directly, and the HTTP request inside it blocks the GUI thread. No events are processed until it returns. Paints queued by the cleared fields, including the emptied log, are never flushed before the request goes out. So the user sees stale content and an arrow cursor on a frozen window.

I don't want to turn the flow asynchronous or spin a general event loop, because that would let clicks and keys run re-entrantly mid-request. Instead I keep the request blocking and make only painting happen. The TLS handler gets a wait hook that calls m_painter.keepPainted() on a BlockedPainter member, so the window repaints while the socket waits and handles nothing else. setRequestUrl is the last step before the request, so it calls BlockedPainter::paintChanges() to get the cleared fields and log on screen first. For the cursor, both entry points go through a new generate() that holds a WaitCursor for the whole call. processPendingEvents answers the user's queued input afterwards and may open a dialog. It should not show a busy cursor while doing that, so it lifts the wait cursor with WaitCursor::Lifted. The header needs generate() and the m_painter member.

A test should serve the answer only after a held request is seen. While it waits, it posts a key to the tracking field and checks three things. The empty log must paint before the request goes out. Paints must happen while the request waits, and the override cursor must be the wait cursor during them. The queued key must be handled only after the answer has been read and the short-link request has been made.